When the editor launches a playtest and the editor window fills its screen (maximised, or no room left or right), the game window ends up pushed against the screen's right edge, lying over part of the editor in an arbitrary spot. In that case the game window should sit over the editor's viewport, centred there and scaled down to fit when it is bigger. Placement should be the editor's decision, because the editor knows its own layout and viewport. The player should just take the position and size it is handed, so both ends agree on where the window goes.

Right now the player takes a "--beside x,y,w,h" argument holding the editor window's rectangle. After the project has set its own window size, Player_Run calls player_place_beside. That picks the monitor holding the editor's middle, and Player_PlaceBeside chooses a spot: right of the editor if there is room, else left of it, else clamped to the screen's right edge, with the top kept on the screen. That last fallback is the trouble. A maximised editor gets the game covering its right side, wherever that falls, and the player cannot do better because it knows nothing about the editor's viewport.

I could pass the viewport rectangle as a second argument and keep the logic in the player. That splits the decision across two processes, though, and the player would also need the editor's idea of the game's size. Instead I'm moving the whole placement into the editor. Its Playtest_GameWindowPlace keeps the beside rules and adds a third case: centre over the viewport, scaled down so it fits whole. Playtest_GameWindowNow works out the editor rectangle and its screen at launch time. The player then gets one final rectangle through a renamed "--window x,y,w,h" flag. The old name would be wrong, since the window may no longer be beside anything.

So the player side shrinks. The parser reads into window and windowRect with the same sscanf check: exactly four numbers and a positive width and height. The error text now names --window. Player_PlaceBeside, player_place_beside and the monitor search go away. In Player_Run, after the project's size has been applied and only when not hidden, I call SetWindowSize only if the requested size differs from GetScreenWidth/GetScreenHeight, then SetWindowPosition. Skipping an unneeded resize avoids a pointless window event in the common beside case. Negative x or y must still parse, because a monitor left of or above the primary has negative coordinates. The header's Player_Options comment and the declaration change with it, and Editor_LaunchGame emits the new flag.

One open question: the editor builds the rectangle from a game size it has to guess before the player applies the project's size. If the project later wants another size, the editor's rectangle wins, because it is applied afterwards. That is intended when scaling over the viewport. When the guess is wrong in the beside case, it probably still needs a look.

On tests, the player suite loses the PlaceBeside table and keeps a parse test for the renamed flag. It should check a good "10,-20,800,600" and a short "10,20,800" being refused with the exact new message. The placement table belongs with the editor's function, and should add a case where neither side has room and the game gets centred and scaled into the viewport.